Several test and screen sources no longer match the project's formatting rules. Includes are out of alphabetical order, some long calls wrap in ways the formatter would not produce, trailing comments are misaligned, and constructor initializer lists put commas at the ends of lines instead of the start. Any file that gets touched picks up unrelated formatting noise, which makes reviews harder to read. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this encryption-flow test file, the include for engine/files/VLFileNamer.h sits among the screens/ headers between VLEncryptingViewController.h and VLPreviewWindow.h. Sorting the includes puts it after controls/VLTextField.h, ahead of the screens block. Two other spots carry hand-wrapping the formatter would not produce. The first is a QTRY_VERIFY that counts QuickLook Preview analytics hits and wraps inside the count( call. The second is a pair of VLViewController::create<VLEncryptingViewController> calls that break right after the assignment. The formatter keeps the count expression on the first line and moves the comparison against 3 to the next line. It keeps the create call on the assignment line and carries QString() onto a line aligned under the first argument. Every argument and every compared value stays exactly as it is.

I am reformatting instead of writing a custom style because the other files in the same pass follow the same rules. Includes get sorted, constructor initializer lists get leading commas, trailing member comments are aligned to a single column, and multi-argument calls whose lambda spans several lines are split one argument per line. Doing all of these files together keeps the tree consistent. The main risk is include order. Moving VLFileNamer.h could expose a header that depends on something being included earlier. The sorted primary-header position in VLDecryptingViewController's source file deserves the same check.

No new test is needed because nothing changes at runtime. The existing tests have to build and pass exactly as before, which covers the preview cancellation analytics count, the bulk encryption progress job running, and the quit-during-job terminator check. Running the formatter in check mode afterwards should then report these files as clean.